When an image link is checked, deciding whether its target sits in another folder compares paths as text. Folders whose names are not valid text can then look like other folders, or unlike themselves, so links get misjudged. The check should compare the actual bytes.

CheckImageLink currently sets `elsewhere` by comparing `QFileInfo(target).path()` with `RealPath(link.absolutePath())`, both as QString. When a name holds bytes that are not valid text, the decoding can turn different bytes into the same character. Two distinct folders then compare equal, or a folder may fail to match its own path after the round trip. The fix is to stay in bytes on both sides. I take where writing through the link would land, as bytes, from a new `WriteTargetBytes` that sits beside `WriteTarget`. I cut that at its last '/' and compare the folder part with `RealPathBytes` of the link's folder. I use `std::max(slash, 1)` so that a file directly under the root keeps "/" as its folder.

Other pieces need to agree with this. `WriteTargetBytes` resolves the folder with realpath and joins the name without doubling the root slash. The compose check against the template should also compare in bytes. `RealPathBytes` should stop falling back to Qt's canonical path on ENAMETOOLONG, because that fallback returns the path with its links unresolved and would give a link's folder in place of its target's. Its header comment should say it returns empty in that case too. That also affects ReadDesign's failure text, which should now mention an over-long path. Tests should cover two sibling folders whose names differ only in invalid bytes, a link to a file in its own folder with such a name, and a link to a file at the root.